The time-breaker dialog's folder test only checks one awkward folder name: a Latin-1 byte that is not UTF-8, plus "&". It does not check names with characters Windows-1252 lacks, a TAB, a CR, or a very long name. It also never checks what the folder box shows. The working-folder check only looks for files starting with the shot prefix, and it looks in the real working folder. I want the test to cover every kind of awkward folder name. For each one it should check:
- the shot is written there;
- the box shows the name by the one name conversion;
- the settings keep the exact bytes;
- no message is shown.

When no folder is chosen, the working folder must stay completely untouched.

Today RunWritesOnlyIntoTheChosenFolder builds one folder, "Pr\xFC" "fung &", under dir_. It runs the dialog once and checks three things: the shot's parent is that folder, the file exists, and "TimeBreakerTestFolder-1" stores those bytes. It then refuses a run with the selection cleared. Its working-folder check walks std::filesystem::current_path() and counts entries whose names start with "Bay 7". That has two weaknesses. It depends on whatever the process's real working folder holds. It also misses any stray file written under some other name.

Other tests for open-test and recent files already loop over testsupport::FolderNames(). They append testsupport::LongFolderName() to the same list. I want the same coverage here so that every folder-naming path is held to one standard. So I loop over that combined list, and for each entry create dir_ / f.bytes and run the dialog. Inside the modal callback I read the folder combo, found through dlgTimeBreaker::kFolderComboId, right after ChooseRun. I compare its UTF-8 value with dir_.path() + "/" + f.shown. This pins the display to the one conversion rather than to whatever wxString happens to make of raw bytes.

For the working folder, I use testsupport::TempDir with testsupport::InWorkingFolder, the same as the recent-file test. The run then happens inside an empty folder I own, and the final check becomes std::filesystem::is_empty(working.path()). That catches any file written into the working folder, whatever its name. It also stops other tests' leftovers from affecting the result. The scope has to start before any dialog runs, so it wraps the whole loop and the refusal case.

Each pass asserts the shot path's parent, that the file exists, and that the settings string equals the folder bytes. SCOPED_TRACE(f.shown) reports which name failed. The ui's shown messages are turned into failures and then cleared. That way a message from one name neither hides nor leaks into the next. It matters most for the refusal step, which expects exactly one message, kShotFolderMissing.

The refusal case needs a folder to choose before clearing the selection. The old latin1 variable no longer exists, so I keep the first folder created in the loop as chosenBefore. The settings key only ever holds the last folder. Since each dialog is fresh, the last entry is the one to check, and checking inside the loop covers every entry. The long 250-byte name is the edge that path or combo limits could truncate. TAB and CR could be eaten by a combo or a settings writer, and those are exactly the cases the shown/bytes pair is there to catch.

I add the wx/combobox.h include for the wxComboBox the folder box is cast to. I also add the shown_names and working_folder testsupport headers. The test's leading comment is updated to list the name kinds and the box check. The dialog must expose kFolderComboId, as dlgHCOpenTest does; if it doesn't yet, that needs adding.